Several program tests each keep their own private copy of a "read a whole file" helper and a "capture a shell command's output" helper. The copies have drifted: some read in text mode, others in binary mode, and some collect output line by line with a small buffer. We want one shared version of each in the test support header. Every test suite should then read files and command output the same way.

Today the support header can spawn children and run a command to its end, but it cannot return what a command prints or the contents of a file. Each test file therefore defines its own read_text and command_output in an anonymous namespace. Some of these read through a stringstream without binary mode. Others use fgets with a 256-byte buffer, which only works cleanly for text. The capture test needs binary reads, because read_bytes builds PNG bytes on top of read_text. So the shared helpers should read in binary: fread into a 4096-byte buffer until it returns zero, and an ifstream in binary mode read through istreambuf_iterator. A file that cannot be opened should give an empty string rather than an error, and a failed popen should give empty output.

I put these helpers beside run_command and mark them inline, since the header is included by several test files. That needs the cstdio, fstream and iterator includes. I also update the top comment, which says commands run "to their end," so it mentions reading their output too. The per-file copies have to go, or they will clash with the shared names. The tests to check are the binary-safe PNG round trip in the capture suite, and the xdotool lookups, which should still find windows.